Saving a recording window appends bytes to the gesture's raw file and then logs the window. If the server is killed mid-append, or the window log cannot be written, the raw file is left with bytes no logged window accounts for, and its windows become unknown. A failed or interrupted save should leave the raw file matching its log, and the save should report failure.

Today saveRecordingWindow takes the raw file's size with fileSize, appends, then calls logRecordedWindow with that size as the offset. If logging fails it writes a log line and still returns true, so the raw file keeps a window the log doesn't hold. Once that happens the log no longer accounts for every byte, and by the header's rule all of the file's windows are unknown. A partial append left behind by a crash has the same effect. I want the log to be the commit point: bytes go to the raw file first, and the window exists only once the new log replaces the old one, which the header says happens atomically. So before appending I call settleRawFile. It cuts away trailing bytes past the last logged window and returns the count the log accounts for. That count, not the file size, becomes the offset. If the log fails after the append, I truncate the raw file back to that offset and return false.

When settleRawFile returns nothing (the log is missing, malformed, or claims more bytes than the file holds), I still append but skip logging, since the file's windows are already unknown. The one exception is a raw file that is empty or missing. There I call startWindowLog and treat the logged count as zero. If truncate fails, I log that too. Tests should cover a log-write failure restoring the original raw size and returning false, a trailing partial append being cut, and a fresh file getting a log from its first window. The whole_file include also moves to core, and it is now shared with the readers in training.